When a print is handed off to the report program and the disk fills partway through writing the tables, the tables left by the previous print are already overwritten or truncated. The report program then finds a half-written table instead of the last complete one. A failed write should still be reported as an error with its cause. It should also leave the tables of the last successful print exactly as they were, and it should not leave partial or leftover files in the data folder. A second print that fails must never cost the user the first one.

Today `WriteTitleTable` calls `m_tables.f_new` directly on the real path in the data folder, then reopens that table through `OpenReportTable` under its lowercased name. The old table is replaced the moment the new one is created. A write that fails after that point, for example on a full disk, leaves only the partial new file. The body table probably works the same way and needs the same treatment.

I want each table built under a name of its own in the data folder, one that includes the process id and a counter so it is unique. The table takes its real name by a rename only once it is whole. Keeping the staged file in the same folder keeps the rename on the same file system. Writing in place behind a backup copy would need extra space just when space is short, so I am not doing that. The staged file has to be removed whenever the table is not put in place, so that a failure leaves nothing behind. Before renaming, I also delete any other spelling of the target that differs only in case, so the report program cannot pick up a stale variant. If the rename itself fails, the user gets the usual "写错误" message, and the system's error text is passed on as the cause.

The test mounts a small file system through the `FullDisk` helper and skips when that is impossible. It links the data folder to that mount and writes a title table and a small body table. It remembers the body bytes, with the record count at offset 4 equal to 3. It then fills the disk and writes a 5000-row body. That write must fail and produce a message. The body file must be byte-for-byte the same as before. The folder must hold only `.fill`, `TABLE_B1.DBF` and `TABLE_M1.DBF`, so no staged file is left over.